The drawing context repeats the same logic in several places. Both the single-line batching path and the pattern-piece path classify a segment against the view window and then clip it. The dash and zigzag routines each work out the length of the next pattern piece and then advance through the pattern in the same way. Every copy has to be kept in step by hand, so a fix in one is easy to miss in the others. I want a single shared version of the clipping and of the pattern stepping. The drawn output must stay exactly the same.

Today `BatchWorldLine` rejects non-finite endpoints and calls `ClassifySegment` against the view rectangle. It returns on `kSegmentOutside`, and when the result is `kSegmentCut` it calls `ClipSegment` and returns if that reports outside. Otherwise it pushes `ToPixel` of both ends into `lineBatch_`. `DrawPatternPiece` runs the same classify-then-clip sequence, but without the finiteness test. `DrawDashes` and `DrawZigzag` share a stepping core. The piece length is `fabs(element) - consumed`, cut to `remaining` when it overshoots or when `n` reaches `kMaxElementsPerSegment`. After drawing, `remaining` drops by that length. If it falls to `kDoneTolerance` or below, the length is added to `consumed` and the routine returns. Otherwise `consumed` resets and `index` wraps within `patternCount_`.

Nothing is broken yet. The problem is the duplication: the two clip sequences and the two stepping blocks can drift apart unnoticed.

For clipping I'll add two helpers in a shared clip header. `ClipToWindow` takes the view and the four coordinates by reference and returns false when nothing is left. `ClipLineToPixels` does that and also produces the two pixel points. The pixel variant has to keep the finiteness check that `BatchWorldLine` has now, so it behaves the same. For `ClipToWindow` I keep exactly classify plus clip, matching what `DrawPatternPiece` does today, so neither caller changes behaviour. These sit in a header rather than this file because other primitives probably need the same pair; I'll check before migrating any of them. Returning a bool is enough here, since no caller uses the side code beyond "outside or not". The pixel helper should write its outputs only on success, and `BatchWorldLine` pushes only then.

For the stepping, I considered a small iterator object over a segment's pattern. `DrawZigzag` makes that awkward. It needs the piece length first, then checks `remaining - len > kDoneTolerance` before anything changes, and only then advances. Splitting the core into `PieceLength` and `EndPiece` fits both loops without reshaping them. These two stay inline in the anonymous namespace, because only this file uses them. `EndPiece` takes `remaining`, `consumed` and `index` by reference and returns true when the segment is used up.

The order of operations has to be kept exactly. The zigzag look-ahead must still read `remaining` before `EndPiece` subtracts from it, so the call stays at the end of the loop body. Inside `EndPiece`, the subtraction comes before the tolerance test. `consumed` grows only on the finishing piece, so a partly drawn element carries over to the next segment. The wrap uses equality with the count, which keeps `index` in 0..count-1. The `n >= kMaxElementsPerSegment` cap still forces the piece to `remaining`, which ends the loop. The dash/gap choice still uses the sign of `element`, not the piece length.

Beyond the new header and its build entry, if headers are listed, nothing else has to change here. Tests should check the following:
- Batched pixels for segments fully inside, fully outside and cut by the window are unchanged.
- Non-finite endpoints are still dropped by `BatchWorldLine`.
- A dash pattern carries `consumed` correctly across segment joins and wraps `index` past the last element.
- A very fine pattern hits the element cap and finishes the segment in one piece.
- Zigzag vertices come out identical, including the final piece that returns to the line.